Modifier names such as "methodName", "overload", "versioned", "collector" and "dllname" are written as bare string literals in many places across the emitters and checks. A misspelling in any one of them would silently stop a modifier from matching. Each modifier name should be spelled in one place and referenced from there, so the spellings cannot drift apart.

Right now declaredMethodName looks up the "methodName" modifier with modifierValue. If the method carries it, that value is returned. Otherwise it takes the method's name, and when "overload" is present (checked case-insensitively) and the name isn't empty, it drops the last character. The same literals show up in scanMethods, in the header checks, and in isDeclaredInHeader. In scanMethods the overload test goes through carries rather than hasModifierIgnoringCase, so the two places are already not perfectly aligned. A typo in any copy would fail silently: the lookup just returns null. Putting the names in a shared vocabulary header as named constants turns a misspelling into a compile error.

I keep every behaviour as it is: which matching helper is used, the pop_back on overloaded names, and methodName taking precedence. Only the name source changes. The other files need the same include and the same substitutions. Tests should confirm that methodName still overrides the name and that an overload name still loses its final character.